When the receiver falls behind, datagrams that the host drops because the socket's receive queue is full are invisible. They look the same as loss on the network. The tool should report host-side drops where the platform counts them, and it should let the user raise the receive buffer and see what the system actually granted and what caps it. In quiet runs, where nothing is printed per datagram, it should also drain the queue in bigger batches so that fewer datagrams are dropped in the first place.

The socket layer's header today declares a received datagram with its source and, where available, its destination. It also caps one receive call at 8 datagrams. Nothing lets the run ask the kernel how many datagrams overflowed the socket queue. On Linux that count arrives as an SO_RXQ_OVFL control message with each datagram, so I add have_drop_count and drop_count to received_datagram and a socket_count_drops call that turns it on. Winsock keeps no such count, so the call returns 0 there and the run can say "not counted" rather than "zero". Because the count only rides on datagrams, a drop after the last arrival would go unseen. socket_read_drops reads it directly (SO_MEMINFO on Linux) so the run can read it before every report. The count is cumulative and wraps, so the caller should take differences in uint32_t. A test should pin down wraparound and reject an apparent backwards jump.

For the buffer, socket_set_receive_buffer asks for a size and reads back the grant, since Linux doubles or caps it. On Linux it tries the forced option first and falls back to SO_RCVBUF. receive_buffer_cap names the sysctl and its value so the user learns why the grant fell short, and returns null on Windows. I raise RECEIVE_BATCH_MAX to 64. The caller still asks for 8 when it prints every datagram, so lines appear promptly, and asks for more only under -q. The control buffers have to grow in both platform files to make room for the extra message.